When a verify fails with a miscompare, the report points at the verify's starting LBA. The drive already says where the difference is, as a byte offset in the sense information field. We want that offset pulled from the last error's sense data so the diagnosis can name the block that really differs.

Today the sense helpers only decode the key/code/qualifier through decodeSense. parseSense builds on that to tell recovered errors (key 1) from hard ones. None of them exposes the information field, and that field is where a verify's MISCOMPARE puts the byte offset of the first difference. recvVerify needs that offset to work out which block within the transfer differs, and to look up that block's history. So I want a small sibling helper next to decodeSense that reads "LastErrSenseData" directly. It is independent of the sense key, because the caller already checks for a miscompare.

The helper must reject a missing buffer, null data, or a size under kMinSenseBytes. It should trust the field only when the valid bit is set, so an invalid field reads as failure and not as offset zero. The output gets zeroed first either way. SenseParser::getInformationBytes fills eight bytes, and I fold them big-endian into a uint64_t.

The caller divides by the sector size and clamps to xferLength - 1. Tests should cover these cases:
- a valid offset
- the valid bit cleared
- a short buffer
- a null buffer